Two things in the exercise window get in the learner's way. When an answer is wrong, the correction dialog is placed under the answer field and can land on top of the picture the task is about, so the learner cannot compare the solution with it. It should sit beside the picture, on screen, whenever it would otherwise cover it. Also, an answer that does not convert to a whole number, such as "20105Euro", pops up a German "'…' ist kein gültiger Integerwert" error box. It should instead be refused quietly, with nothing counted.

Today PlaceCorrection sizes the dialog from the hint, clamps its left edge to the screen and sets its top 30 pixels below the answer field. The picture's rectangle plays no part in that. So depending on the layout, the dialog can cover the picture. Separately, CheckAnswer fills feedback.refusal from ConvertedAnswer::refusal(), which formats the cleaned text into the "kein gültiger Integerwert" message, and the window probably shows that in a message box.

For placement I keep the current spot whenever it stays clear of request.picture, so existing layouts do not move. Only when the dialog intersects the picture do I try four candidates in a fixed order: below the picture, above it, to its right, to its left, each with a small gap. Along the other axis the dialog keeps its own position, clamped into the screen. I take the first candidate that screen.contains wholly. A fixed order is easier to predict and test than searching for the smallest shift. QRect's right() and bottom() are inclusive, so the clamp's upper bound is high minus length plus one, and the gaps are measured from right()+1 and bottom()+1. If no candidate fits, for example on a small screen, the original spot stays. Overlapping the picture is better than falling off the screen.

For refusals I drop ConvertedAnswer::refusal() and stop setting feedback.refusal. The refusal field in AnswerFeedback probably goes too. cleanedText still stays on the converted answer, for callers and tests. The window no longer needs QMessageBox for this. It should clear the field, hide any leftover praise word and keep focus on the answer field. That needs a look where BOkClick handles the Refused outcome. CorrectionRequest probably gains a picture member, and every caller has to pass it.

Tests should compare cleanedText directly for each conversion row, including "20105Euro". They should check that a refused answer leaves the feedback word empty and raises no error box. The placement tests need cases where the dialog overlaps the picture and moves below, above, right or left of it, plus one where nothing fits and the original spot stays.